The DICOM pixel output converts full-range JFIF YCbCr to RGB with its own formula and its own byte clamp. The JPEG DC preview code has that same conversion written out again. These copies can drift apart, and colour would then differ between readers. Make them all share one conversion.

In StoreColour, each YCbCr sample has 128 taken off Cb and Cr. The file's local ClampByte helper then rounds and clamps the three weighted sums (1.772, 0.344136/0.714136, 1.402) to bytes. The JPEG coefficient code does the same arithmetic for DC levels, with its own Clamped helper, in both the plain and the YCCK paths. There, a JfifYCbCr2RGB from image/ColorConversions.h that takes luma and the centred Cb and Cr is now the shared form. So I call it here too and drop ClampByte, which nothing else in this file uses.

The caller still does the centring, passing b - 128.0 and c - 128.0. That keeps the argument order (Y, Cb, Cr) the same as the JPEG side. Results should not change, but only if the shared function rounds and clamps the same way, with lround and clamping to 0..255, so I need to check that. A test should decode a small YCbCr DICOM frame and check known pixels against the formula, including values that overflow past 255 or go below 0.